The exit-status names in the self-extractor no longer say what they mean. The name for status 1 suggests a start-up failure, yet the same status also ends runs that fail while reading the payload, walking the selected members, or finding that no files were selected. The status-2 name for a missing work path actually covers an unknown current directory or an unknown current drive. A reader can easily pick the wrong name or misread a failure path. Please give these statuses honest names and brief explanations. The status numbers the program returns must not change.

Today the file defines EXIT_FAILURE_STARTUP as 1 and uses it far beyond start-up. It covers a refused or unopenable own executable in open_own_file_or_exit and failures to open or read the header in read_payload_offset_or_exit. It also covers the failed open in open_payload_or_exit, a bad magic in check_magic_or_exit, and a failed buffer allocation. In walk_selected_members it covers the two "Archive processing cancelled" exits and the negative result that prints "Error %d in archive header record". It also ends the usage path after print_usage. EXIT_NO_WORK_PATH is 2 and is used only in record_destination_or_exit. There it covers two cases: host_current_dir fails or returns a directory too long for WORK_PATH_ROOM, or host_current_drive fails.

The root issue is naming. The code behaves correctly, but the names describe a narrower situation than the one they cover. EXIT_FAILURE_STARTUP especially invites someone to add a different status for payload or selection failures, thinking those are distinct today. They are not. Every one of them returns 1.

I can see two approaches. The first splits status 1 into several constants, one per phase, all still equal to 1. That would multiply names that can never differ, and the request keeps the numbers fixed anyway. The second renames to a single general name, EXIT_FAILED, and adds a trailing comment listing start-up, payload and selection failures. That is the honest description, so I go with it. Likewise EXIT_NO_WORK_PATH becomes EXIT_NO_WORK_DIR, with a comment saying the current directory or drive is unknown. That matches the two messages, "ERROR - GetWorkPath" and "ERROR - GetWorkDrive". EXIT_CANCELLED stays -1, and I only note that it is the all-members walk hitting an invalid record. I also realign the comments on MAGIC_ERROR and WALK_ERROR so the block reads evenly. Their values, 1 and 3, and the "Error %d" texts stay as they are.

Several statuses share values, so care is needed. EXIT_BAD_OPTION, EXIT_NO_WORK_DIR and EXIT_NO_TABLES are all 2, and they must stay separate names even though a caller cannot tell them apart. MAGIC_ERROR being 1 is a printed error number, not an exit status, and it has nothing to do with EXIT_FAILED despite the equal value. I also add a comment on open_own_file_or_exit. When run.own_path.size() is not less than COMMAND_NAME_ROOM, the stream is simply not opened and the run exits with the opening error. A name that is too long is refused, never cut short. That behaviour already exists, and the comment just makes it visible.

Every use in this file is replaced. Other files may still refer to EXIT_FAILURE_STARTUP or EXIT_NO_WORK_PATH, for example tests or a shared header, so I still need to search the project for both old names and update them. If any definitions exist outside this file, they need the same rename so the build does not break.

A test should pin down that the observable statuses are unchanged. A missing or overlong own path, a bad header magic, an empty selection, and a negative walk result should each exit with 1. A failing current-directory or current-drive query should exit with 2. The all-members walk meeting an invalid record should still give -1. The printed messages should also stay byte-for-byte the same, since only names and comments move.